When a drive's recorded size is larger than its real medium, searching it for partitions reads far past the end. This happens with a damaged partition entry, such as a count of 0xFFFFFFFF sectors on a small card. Every one of those reads comes back empty, and the search drags on pointlessly. The search should stop at the medium's real end and tell the user that it did so.

Right now SearchDriveForPartitions loops P from 0 to E, the drive's recorded sector count, in chunks of kChunkSectors. It never checks E against the device. A corrupt partition entry therefore makes it walk billions of empty sectors. The carving scan gets the same kind of guard through MediumSectors, so I'll reuse that here. I'll query the medium's sector count after the handle opens. If it is known and smaller than E, the loop runs to that count instead, and the prompter reports it. If MediumSectors returns nothing, the search keeps using E as before. No "nothing to search" case exists here, because the search always starts at 0.

Reporting needs a Prompter, so the function gains a prompter parameter. Every caller has to pass one: the session's volume search, the fuzzer and the test helper. A shared driveSizePastMediumMessage builds the text so that the tests can compare against it exactly. The test should use a 4096-sector medium with a recorded size of 0xFFFFFFFF. It should check that no read offset reaches 4096*512, and that the messages are the past-medium notice followed by the usual "No more partitions" result.